The command-line tool can check, sync and inspect translations, but it cannot hand them to translators in the formats their tools use, XLIFF or PO, or read their work back in. Add export and import subcommands for this. They should reuse the folder, original and format options, and the help text should say which subcommands each option serves.

This file defines the shared options the check subcommand reads: --folder, --original, --min-translated and --format. Each description begins with the subcommand it serves. The new export and import subcommands need the same folder walk over every translation of the original's kind, and the same way of naming the original inside that folder. Declaring a second --folder or --format option elsewhere would collide on the name. So I keep these options and widen their descriptions. --min-translated stays check-only. --format now means two things: text or json for check, xliff or po for export and import, and when the option is missing the file's suffix decides. The default value "text" stays, so export and import probably need to treat it as "not given" and fall back to the suffix. That needs a look when I write them.

Elsewhere, -o, --in-place and --previous have their help text widened in the same way, and the new commands are registered in the command list. A test should pin down that the help text lists each subcommand an option serves. It should also check that export and import pick the format from the suffix when --format is absent, and reject a format they do not know.